When a request larger than the receive buffer comes in over the pipe, the server only learns that it was truncated, not how long it really was. The request log then gives the size of the truncated part instead of the true size. The log, and anything else that looks at a request, should see the full length the client sent.

Today pipe_server_receive calls receive_message with MSG_DONTWAIT. It sets length to the byte count received and sets a truncated flag from MSG_TRUNC in msg_flags. On a datagram- or seqpacket-style socket the excess is dropped, so received is never more than capacity and the real size is lost. Downstream, the log formatter uses request.size(), which is therefore capped at the buffer size. A boolean cannot recover the number. Passing MSG_TRUNC in the receive flags makes the kernel (on Linux, at least) return the message's whole length, even though only capacity bytes are copied. So I replace the truncated out-parameter with message_length. I set length to the smaller of message_length and capacity. Truncation is then simply message_length greater than length.

The caller in serve_waiting has to pass message_length along with the buffer view, probably as a Request that carries both. format_log_line and log_request take a request_length and use it for the "... (N bytes)" suffix. The Windows implementation probably needs the same change to its signature and a look at how it reports the full size. A test should send a message longer than capacity. It should check that length equals capacity and message_length equals the sent size, and that a message that fits reports both as equal.